The first and last rows of the throw chart name whole-number screen sizes, since the calculator only reads whole numbers when a size is typed. Their distances and other figures, however, are still worked out for the exact fractional limits. Typing the size a row shows therefore gives slightly different numbers from the ones the chart lists beside it. Every row should carry the figures the calculator would give for the size it names. When the model's range is narrower than one whole size, the rows should keep the limits themselves.

In `throwChart` the limit rows pair a shown value from `wholeInward` (the smallest rounded up, the largest rounded down) with `smallestInches` and `largestInches`. Those are the true limits, and they are what the lens distances are later computed from, so the label and the numbers disagree. My fix is to keep the inches that go into the first and last `Size` separate from the limits. When `shownSmallest <= shownLargest`, I convert each shown whole number back with `toInches(…, chart.unit)` and use that. Otherwise I fall back to the limits and to `shownValue`, as the code already does. I clamp the converted value into `[smallestInches, largestInches]`. A round-trip through centimetres, or a value that `wholeInward` snapped to a near-whole limit, could otherwise land a hair outside the model's range and make `distanceAt` refuse it. The loop in between is unchanged, and the final row still appears only when `largest > smallest`.

I also want to tighten `wholeInward`'s snapping tolerance. It is currently an absolute 1e-12 for anything below 1 in magnitude and relative above that. I would rather make it purely relative to the value. A tiny fractional value is then rounded up or down as a real fraction rather than snapped to the nearest whole number. Exactly zero still snaps, because the difference is zero.

A test should pin down three things. First, a model whose limits are fractional in inches, and also in centimetres: the first and last rows show whole sizes, and their distances equal what the calculator returns for those typed sizes. Second, a limit that is whole up to floating-point noise, which keeps its own value. Third, a range too narrow to contain any whole size, which keeps the limits and their shown values.